On the GTK host, an app that configures an application menu fails at startup with a "not supported" error. The menu bar should appear on the configured windows, and its items should reach the app's menu event handlers. Menu actions that close or hide the app should work on every window.

Right now GtkApp::run builds the menu through setup_.menu and then gives up with not_supported("showing the application menu"), so no app that has a menu can start on GTK. To fix that, the app has to keep the built MenuBar alive for as long as it runs, so it gets an optional member that run fills in. The configured windows need a way to receive that menu. build_window is the public entry point, and windows opened later through it, such as panels, should not get a menu bar. So I am adding a private open_window that takes a nullable MenuBar pointer, and build_window simply forwards with nullptr. create_window in turn takes the pointer and puts the bar in a vertical box above the web view.

Menu items need somewhere to report to. menu_event takes an id, wraps it in a MenuEvent and passes it to each of the setup's menu_event_handlers. A hide item needs an app-wide action too, so hide iconifies every window, alongside quit. A test should check that a menu app starts, that only the configured windows show the bar, and that selecting an item reaches the handlers.